The logging program has to drive the callsign lookup over the command link. An "(ENTER)" command is deferred, and it can fire while a lookup is still running, for example while that lookup has a message box open. In that case it would start a second, overlapping lookup. The window needs to know when a lookup is in progress so a deferred command waits for it to finish, and it needs to know when a source is being asked.

BuscaIndicativo guards on the text length, on whether the text is letters only, and on whether it differs from UltimoIndicativo. After that it dispatches on the callbook kind inside a try block. It records nothing about being in progress. With the command link, Timer1_Timer calls BuscaIndicativo after "(ENTER)". It can run re-entrantly inside a message box's event loop, and it checks BusquedasEnCurso to decide whether to retry later. So BuscaIndicativo has to keep that counter up to date.

I use an RAII guard, EnlaceDDE::BusquedaEnCurso, at the very top of the function. It counts every exit, including the path where the guard fails and the block is skipped, and exceptions. This is better than incrementing and decrementing by hand around the try block. Separately, I set BuscandoAhora with a QScopedValueRollback just before the dispatch. That way it is true only while a source is actually being asked, and the previous value comes back afterwards even on a throw or a nested call.

A test should cover these cases:
- an "(ENTER)" sent while a lookup's message box is open starts no second lookup until the first one ends;
- the counter returns to zero on every path.